One bad file in a show's Music folder can stall or spoil start-up. A named pipe in place of a track makes loading wait forever. A huge or mostly empty file is read whole into memory. A forged frame count in an MP3's encoder header gives a track lasting minutes or days of silence. Each bad file should still give one line on stderr that names it and an empty or short buffer. Start-up must go on at once, and the good tracks loaded after it must come out exactly as they would on their own.

Today read_file opens the path first and only then calls fstat to check that it is a regular file. Opening a FIFO for reading blocks until a writer shows up, so the "not a regular file" check is never reached and load_tracks hangs. The only size limit is 4 GiB. Below that, the file is calloc'd at its full size and read to the end. A sparse file of a few GiB, or 200 MiB of zeros with some audio buried inside, costs that much memory and reading before the decoder finds out there is nothing useful in it.

On length, stated_seconds trusts the encoder's info frame whenever MPG123_ENC_DELAY is present, and scans the frames only when there is no header. So a patched frame count decides the duration. The only cap is the file size at 8 kbit/s, the lowest_bytes_per_second bound, and the load reports "cut short". For a 4 s file that still leaves a long stretch of silence.

My plan is to stat the path before opening it and refuse anything that is not a regular file or is over max_music_file_mib (256 MiB). Then I open with O_NONBLOCK and O_NOCTTY and check again with fstat, because the path may name something else by then. For large files I read only probe_mib (4 MiB) past any ID3v2 tag and ask holds_mp3_frame whether the decoder finds a frame there. If it does not, I stop with "holds no MP3 audio in its first 4 MiB". The probe has to start after the tag, or a big tag with padding would hide real audio. A simpler whole-file cap alone would not be enough: a 200 MiB junk file is under the limit and would still be read in full.

For length, measure now returns both the header's claim and a scan of the frames. When the header claims more than header_slack (1.03) times what the frames hold and the file is whole, the frames win. The load reports it with a line like "but its frames hold 4.0 s", and last_decode.header_seconds records the claim. I could keep the old size-based cap, but it only limits the damage instead of giving the true length. The length reader is now made once and reopened for each file. The feed decoder, though, must be made anew for every file: reopened, it carries state from the previous file, and a bad file could then change how the next good one decodes.

The tests should pin all of this down. In load_bad, an alarm(60) turns a hang into a failed run. After each bad load, the good file is loaded again and must match good_pcm byte for byte with nothing on stderr. last_decode is restored afterwards so the caller's checks still see the bad load's report. The old AbsurdHeader test becomes ForgedFrameCountFollowsTheFrames. It tries both 0x7fffffff and 20000 frames and expects about 4 × 176400 bytes, within frame_slack (two MPEG-1 frames of PCM), because a frame scan keeps the encoder delay and padding.

A new fixture, MusicBadFileInAShow, builds a show whose entry 5 is the bad file and whose other entries are symlinks to the good one, then runs load_tracks from that folder. It expects exactly one stderr line naming the bad entry and the problem, or no output at all for a good file. Every other entry must equal a fresh decode_track of the good bytes. The cases are a FIFO, a 4095M sparse file, 8M of zeros then audio then padding to 200M, a 6 MiB ID3v2 tag ahead of the audio (which must decode in full and mostly non-zero), and a forged count of 20000 frames.